The run context's `work_dir` field is misleadingly named. It only says where the rates file ("FICA.RAT"), "prep." and the letterhead file are looked up, and the worksheet request already calls that `rates_dir`. Give it a name that says what it is, so callers and tests stop treating it as a general working folder.

Today `RunContext::work_dir` is filled by `StartRun` from a parameter already called `rates_dir`. `WorksheetRequestOf` copies it into `request.rates_dir`. `ComputeForm941Page` and `ComputeForm944Page` pass it to `ReadLetterhead` and `ReadFormRates`. So the same folder goes by two names, and "work" suggests it is where report files are written, which it is not: the struct's comment says it is only where the rates and letterhead files are looked up. Renaming the field to `rates_dir` lines it up with `StartRun`'s parameter and the request field. I prefer that to keeping `work_dir` with a better comment.

The rename is purely mechanical. The empty-means-current-directory meaning stays. Every assignment has to follow, including this test file's Form941Run cases, the worksheet and form-path fixtures, and the benchmark. For consistency I'll also rename the `work_dir` parameters of `CheckClient`, `ClientFiguresJson` and `WriteClientFigures` and their comments. No behaviour changes, so the existing tests passing with only the field renamed in them is the check.